Matching one prepared selection against many records is slow, because every field is looked up again for each record even when all the records come from the same table. Builders that paste user values into selection text also break when a value holds a double quote. Both need fixing.

Today TSelRecord exposes only the field type and value by index, so Match has no way to know that two records share a layout. It has to resolve each field name for every record. I want records to be able to report a layout id. When the id is non-zero and matches the previous record's, the expression reuses the indexes it already resolved. The default of 0 keeps today's behaviour, so existing adapters stay correct without any edits. A simple "same table" flag would not be enough. An adapter rebuilt for each load, or a table whose fields change, must give a fresh id each time, or a stale cache would point at the wrong fields. Caching inside the const Match makes one expression unsafe to use from two threads at once, so the comment has to say that.

The Match comment should also say that faults are raised only where evaluation actually reaches. A faulty branch that gets skipped raises nothing.

For quoting, I'll add SelQuote. It wraps the value in double quotes and doubles any inner double quotes. Builders that splice in user data should be moved over to it, and those still need a look. Tests should pin down several things. A cached layout must give the same results as the uncached path. Changing the id must force the fields to be looked up again. An id of 0 must never use the cache. SelQuote should round-trip values containing quotes, and should handle the empty string.